The window programs read their command line loosely. A mistyped option is ignored without a word. Extra file names are dropped silently. A file whose name starts with a dash cannot be opened at all. A `--screenshot` with too few values falls back to a normal start and opens the folder as if it were a configuration. The command line should be checked: unknown options, missing values or a second file should stop the program with a short usage message, and `--` should end the options. Timing runs must still exit even while a window is open, and screenshot runs must report every message shown while reading a file.

Today `runProgram` takes `QApplication::arguments()` and looks for `--screenshot` with `indexOf`. It treats the run as scripted only when two values follow. `openFileArgument` separately walks the list, skips anything starting with '-', and opens the first remaining entry. `--exit-when-ready` is found with `contains`. Nothing ties these three readings together. If `--screenshot` lacks its values, the scripted branch is skipped and the openFileArgument loop takes the FOLDER argument as the file. A typo such as `--exit-when-redy` is simply skipped. A second file name is never looked at.

I want one parser, `parseProgramArguments`, that walks the list once and returns a `ProgramArguments` holding the file, the exit flag, the screenshot values and an error text. It starts at index 1 to skip the program name. It handles "--" as the end of options, so a file named "-x" can be given after it. A lone "-" counts as a file, not an option. `--screenshot` needs two following values and takes a third, the records, only when the next argument does not start with '-'. This keeps the old meaning of `args.value(screenshot + 3)` while no longer swallowing a following option. Any other dash argument is an error, and so is a second file. The loop stops at the first error. `openFileArgument` then only needs the file string and does nothing when it is empty. Qt removes its own options before `arguments()` returns, so they will not trip the unknown-option check. That is worth a note in the header.

In `runProgram`, an error prints the program name, the error and a usage line to stderr, and returns 2 before any window is built. The scripted flag becomes "screenshot values present", and the indexes into the raw list turn into `args.screenshot[0]`, `[1]` and `.value(2)`. The lambda for the deferred open captures only the file string, not the whole argument structure.

Reading a file now gathers its messages into one reading window, shown through `showReadingMessages`. `RecordingMessageService` keeps these in `readings` rather than `shown`. If the screenshot run printed only `shown`, the reading messages would vanish from its stderr report. So I print both, through a small lambda so the format stays the same. That reading window runs its own `exec()` loop. With `--exit-when-ready`, `QApplication::quit()` may not end a run that sits in such a dialog, and closing could raise the save question. `QCoreApplication::exit(0)` ends every running event loop at once without asking, which is what a timing run needs. I leave a comment saying so.

The usage line lists `--exit-when-ready`, `--` and ARCHIVO but not `--screenshot`. It is probably meant as a tool option; the header comment documents it.

Tests should pin down the parser directly:
- no arguments gives an empty file;
- one file is kept;
- `--exit-when-ready` sets the flag;
- "--" followed by a dash name yields that name as the file;
- "-" is a file;
- `--screenshot A B` and `--screenshot A B C` fill two and three values;
- `--screenshot A B --exit-when-ready` leaves the third value out and sets the flag;
- `--screenshot A` is an error;
- an unknown option is an error naming it;
- two files are an error naming the second.